Several decoders each work out by hand whether one of their own keys was among the bad keys they received (given twice or holding a NUL). That copied lookup is easy to get subtly different from place to place. Each decoder should answer that question the same way, in one shared way.

Today BuildingObject::decode walks the result of takeBadKeys once. In that one loop it sets nameInDoubt and blocksInDoubt by comparing each key's asRead against the std::string forms of "name" and "blocks", and it also calls repair with the owner from whose() and badKeyText. LpsProject::decode has its own lambda that searches for a key in the same way. The unarchiver itself tells bad keys in two places with the same repair loop. I want a single static lookup on KeyedUnarchiver that returns the matching BadKey pointer, or null when the key is sound. The project lambda can then just forward to it. Since tellBadKeys and tellBadKeysOf repeat each other, they can share one private helper that takes the owner.

In the building decoder I keep the bad keys in a vector, keep the repair loop as it is, and derive the two flags from the lookup afterward. The repair messages and their order must not change. This building path never called markUnusable, so I must not send it through the helper that does. A test should feed a building archive where "name" is repeated, and another where "blocks" holds a NUL. It should check that only the affected field is emptied and that each bad key is still reported once.